When a page in the embedded web view starts a file download, such as an exported log, the app gives the user no chance to save it. Such downloads should prompt for a save location, starting from a proposed path, so users can keep the file.

Today AppDelegate wires up the page's loadFinished signal and the request limit. Nothing listens to the profile's downloadRequested, so a download the site starts is never accepted and no file reaches disk. I want a slot beside webViewDidFinishLoadForFrame that takes the QWebEngineDownloadRequest, and I connect it to the profile in awakeFromNib. The signal is a profile signal, not a page signal. The open panel is already injected as a std::function, runOpenPanel. I follow the same pattern with runSavePanel, which takes the proposed path and gives back the chosen path, or nothing. That keeps the dialog out of the logic and lets tests stand in a fake panel.

In the slot I probably build the proposed path from the request's download directory and file name. If the panel returns nothing, the download should be cancelled, not left pending. If it returns a path, I set the directory and file name, then accept. runSavePanel may also be unset, and that case needs handling rather than calling an empty function. A test should inject a stub panel and check both outcomes: a cancelled panel cancels the download, and a chosen path lands exactly where the user asked.